The database and model handles issued when a database is opened should be predictable. The very first opening in a fresh process should get handle zero for both, and each later opening should get the next number. Host code and tests that rely on handle values currently cannot count on this numbering.

The handles are read through ZYRAPIInspector::database() and ZYRAPIInspector::model() after qiv::ZYRAPI::instance().openDB. What they are set to on the first opening depends on where the counters start and how they are kept between calls. I need to look at how the singleton initialises them. The fix is for both counters to start at zero when the process starts and to go up by one with each opening. The database and model handles should always move together. Resetting them inside openDB or removeCurZyr would be the wrong approach, because a later opening in the same process has to get 1, not 0 again.

Testing this in the normal fixture is unreliable, since other tests in the same process have already opened databases. So I use threadsafe death tests, which run each child as a new process where no handle has been issued. One child opens once and checks that both handles are 0. The other opens, calls removeCurZyr on a different file, opens the same path again with the other flag value, and checks that both handles are 1. This pins that removing a file that is not the current one does not disturb the counting.